Rendering large tile maps is slower than it needs to be. For every cell the renderer fetches the tile's picture, works out where it lands, and checks the canvas and picture formats again before blending. Tiles with no transparency are still blended pixel by pixel even at full opacity. Before drawing, the picture of each placed tile is requested once per placement, so a tile used thousands of times, or under several flips, is looked for over and over. I want maps to render noticeably faster, with output that stays pixel-for-pixel what QPainter would produce.

Today `drawLayers` handles every cell the same way. It maps the gid through `frames` and picks `tiles.Plain` or `tiles.Oriented`. It then builds the tile's target rectangle, culls against the band, and only then checks for the fast case. That case needs a whole-pixel top-left that is not centred, a direct draw, a target the same size as the image, and `PremultipliedOver(band, image)`. Only if all of these hold does it call `BlendPremultiplied`. So a tile that appears ten thousand times has its target built, its formats checked and its canvas bits fetched ten thousand times. Even a fully opaque tile then goes through `blendRow` for every pixel.

The facts that decide the fast path depend only on the gid and the tint. These are the image, its offset from the cell's bottom-left corner, whether it can be blended directly, and whether it is fully opaque. So I mean to work them out once in a per-render cache, `TilePlacements`, kept in `Prepared` next to `tiles` and `frames` and passed into `drawLayers` from both `DrawBands` and `DrawOnto`. The cell loop asks the cache first when the draw is direct and the hexagonal `turns` bits are zero. A null image means there is nothing to draw. If the placement is blendable and both the cell's bottom-left and the offset are whole, their sum is exact. The tile then lands where `TileTarget` would put it, so I blend straight there and skip building the target. In every other case, the old painter path carries on as before. Its whole-pixel branch then simply calls `PaintTile`, because the direct blend has moved up. A small `whole()` helper tests a point by casting each coordinate through `std::int64_t`, and it replaces the `toPoint()` comparison too.

The canvas side becomes a `PremultipliedCanvas`, made once per band. It records the bits, the line stride and the size only when the band is `Format_ARGB32_Premultiplied`, and otherwise quietly does nothing. It has to be made after the `QPainter`, because starting the painter may detach the band's data, and bits fetched earlier would then point at a stale buffer. Its `Blend` takes an `opaque` flag. At a scale of 255, meaning full opacity, an opaque tile's rows are a plain `memcpy`. Below that it still goes through `blendRow`, because QPainter's rounding must be matched. `Opaque()` accepts only premultiplied images whose every pixel has alpha 0xFF. `BlendPremultiplied` stays as a thin wrapper, so other callers keep working.

In `prepare`, I want each tile's picture looked for once, whatever its flips. I key on `GidTile` of the frame-mapped gid and keep a `std::vector<bool>` of tiles already handled. The vector grows by at least doubling, and it is used only for tile numbers below 1 << 22, so a stray huge number cannot force a huge allocation. Larger numbers still call `Need` every time. This relies on `Need` covering every flipped form of a tile from one call, which I should confirm in `TileImages`. The error for a missing picture must also still be raised before the canvas exists.

There are edge cases to keep right. Cells with hexagonal turns always take the old path. A blendable placement at half pixels falls through to the painter. Zero opacity returns early in `Blend`. A non-premultiplied band makes the canvas inert, so `Blend` draws nothing. That means the cache's blendable flag, or the direct test itself, has to rule out such a band, or those tiles would go missing. This is worth checking in `TilePlacements`.

The existing test already compares `BlendPremultiplied` with QPainter at whole pixels over several opacities, positions and sizes. I'd add an opaque variant of each tile, made by converting through `Format_RGB32` and back. The test would assert `Opaque()` on it, then require `PremultipliedCanvas::Blend` with `opaque` set to match QPainter exactly. That covers both the copy at full opacity and the fallback to blending below it.